Two problems in the preset file browser. First, a double click misfires: if its first press opens, changes or closes a dialog, the second press lands on whatever is now under the mouse. It can answer a dialog button the user never saw, or act on a row that a closing dialog uncovered. Second, a save that writes nothing fails silently, so the user wrongly thinks the preset was stored. Wanted: the later presses of a double click are ignored once their first press has changed the dialog. A failed save says on the status line why it failed. The current-preset highlight follows a save at once and matches the name as it appears in the list.

Right now every press on the panel goes straight to the base `ZuJucePresetBrowser::mouseDown`. JUCE delivers a double click as two presses, and the second carries a click count above one. When the first press opens a dialog through `setDialogMode`, the second press finds dialog buttons under the cursor and acts on one of them. When the first press closes a dialog, the second press acts on the folder or preset row that was hidden behind it. Neither is what the user aimed at.

I'll fix this with a press count rather than a timer or a flag that some later event clears. The panel counts every press. A press whose `getNumberOfClicks()` is one or less starts a new click run and records the count at that moment. `setDialogMode` records the current count whenever it runs. When a press arrives, I compare its run's starting count with the count recorded at the last dialog change. If the run began at or before that change, the press is dropped. The dialog change happens while the first press is being handled, so both values are equal and every later press in that run is refused. A fresh single click raises the count past the recorded value and passes as usual. This keeps the behaviour tied to what JUCE already knows about click runs, with no thresholds of my own. A dialog change that comes from somewhere other than a click just records the count as it is, so the next new click still goes through.

Saving has a silent hole. `saveSequence` calls `setPath` and then checks `fileExists()`. If the name cannot form a path, the file comes back as an empty `juce::File`. The code then moves on to `saveCurrentProgram`, which writes nothing and reports nothing. `setDefaultPreset` has the same gap when `writeFile()` fails. I'll add one failure path that both use. It checks `isUsablePresetName` on the preset name first, then on a non-empty folder name, and otherwise falls back to "could not write the preset". The log keeps the details, so the status line only needs the reason. The empty-file case has to be caught before the overwrite check, so we never ask to overwrite nothing. Several status messages already repeat `substring (0, 40).quoted()`, so I'll pull that into one small helper.

After a save, the highlight on the current preset waits for the next `followProcessor` pass. I'll call `followProcessor` right after `refreshLists` so the mark moves together with the list. That pass compares the processor's preset name with the listed names, but the record may hold either form of a name. I'll normalise it to the listed form by escaping and then unescaping it. This probably matters for a stored form like "Bsse" sitting beside a hand-made "Bässe". The folder name is already unescaped.

The row-marking test in `drawRowGL` becomes `isCurrentPresetRow`. It is public in the header so tests can check the mark without rendering. The header's class comment also needs to describe both new behaviours.

Tests should pin down three things. A double click on something that opens a dialog must leave the dialog untouched by the second press, and the same must hold when the first press closes a dialog and uncovers a row. This needs `clickAt` to pass a click count, plus a helper that finds a dialog button by its text. A save with an unusable name must show an `actionRefused` status beginning "Error: " and leave the home folder byte for byte the same, apart from the log. Picking a preset must move `isCurrentPresetRow` to that row, including the hand-made "Bässe" next to "Bsse".